When the phone sends a large handoff, such as a big image, over the local network, the desktop shows nothing until the whole envelope has arrived, been decrypted and been written. For a large image that can take a noticeable while, and it looks as if nothing is happening. The coordinator should announce such transfers as they come in: when they start, how far along they are, and whether they end in failure or completion. That way the HUD can show a card for an incoming transfer. This should happen only while paired, only for the current pairing's receiver, and every announced transfer must always reach a final state.

Right now `startServices` builds a `LocalReceiver` with only an envelope callback and the receiver limits. Every envelope is queued to the main thread and passed to `deliver`, which admits it and opens it on `m_openingPool`. The coordinator hears nothing while a body is still arriving, so there is nothing to drive a progress display. The receiver can now take a `LocalReceiverProgress` with an `onProgress` callback and a `minBodyBytes` threshold, so I will pass one in. The threshold comes from a new `transferProgressMinBytes` setting in `TransportSettings`.

Progress reports arrive on the receiver's thread, tagged with the receiver's own `TransferId`. I map those to ids the coordinator hands out, `++m_lastTransferId`, kept in `m_transfers`. Then the four signals always carry coordinator ids. A `started` report creates an entry and emits `transferStarted` with the expected byte count and `localWifi`. If there is no config, I skip it, because nothing sent while unpaired could open. Later reports only matter when their id is in the table: they either emit `transferProgressed` or, on `failed`, remove the entry. A `notAnEnvelope` failure ends with `transferFinished`, since a body that is not an envelope cannot be the phone's and should leave no trace. Any other failure emits `transferFailed`.

The hard part is linking an envelope to the transfer that carried it. The envelope callback gets only a `WireEnvelope`. The receiver reports `received` right before handing the envelope over, on its own thread. So I keep a shared `std::optional<TransferId>` that the progress callback sets on `received`, and the envelope callback takes it with `std::exchange`, all on that one thread. This avoids reading it across threads. Another option is to change the envelope callback's signature, but that spreads into the receiver and its tests. The queued lambda then calls `takeTransfer`, which pulls the entry out of the table. `deliver` gains an optional transfer, defaulting to none so relay callers stay unchanged. On every exit path it emits `transferFinished`: rejected by `admit`, failed to open (queued back from the pool), or after `accept`. That last case keeps the documented order, where an item reaches `onItemArrived` before its transfer finishes.

Restarts and unpairing need care. Reports and envelopes from an old receiver can still be queued after `stop()`. I stamp every queued call with a `generation` taken from `m_receiverGeneration`. `onTransferProgress` and `takeTransfer` ignore anything from an older generation. `forgetTransfers` bumps the generation, empties the table, and emits `transferFinished` for each announced id, because none of them can open under a new pairing. I call it in `startServices` after stopping the old transports and in `unpair`. An envelope whose transfer was already forgotten simply gets no id, so nothing is finished twice.

A few other things have to change with this. The header needs the new signals, `TransferId.h`, `QHash`, and declarations for the helpers. The HUD controller probably needs a transfer card, and it should swap cards through a shared path so a transfer card and an item card can replace each other.

Coordinator tests should pin down several things. A large local send should give started, progressed, and then finished, with finished after the item arrives. A broken connection should give failed. A non-envelope body should finish and never fail. Nothing should be announced while unpaired. Unpairing or re-pairing mid-transfer should finish the outstanding ids, and stale reports should produce no more signals. A small body under the threshold should produce no signals at all.